Every automation object that a scan creates is entered in a registry of live objects when it is made and taken out when it is released. The registry is a standard hash set, so each object found during a scan costs a separate heap allocation just to be tracked, and a large mailbox scan makes thousands of them. Registering and unregistering a live object should cost no allocation of its own. Its behaviour must not change: live objects are counted correctly in any release order, even when addresses are reused, and a double release is counted, not followed.

The registry holds a mutex, a std::unordered_set of live IDispatch pointers and a count of invalid uses. IsLive checks membership under the lock and bumps the invalid count when the pointer is unknown. Creation and release probably call insert and erase on the set, and something probably reads its size for the balance checks. Those call sites still need a look. Every insert into an unordered_set allocates a node, and every erase frees one. Scans create an object per item found, so the tracking itself becomes steady allocator traffic under the registry's lock.

Reserving buckets in the unordered_set would not help, because nodes are still allocated one per element. A sorted vector avoids the nodes but makes each insert and erase linear. So I am writing a small open-addressing table over a power-of-two vector of pointers, with linear probing. It keeps the member names size, contains, insert and erase, so the other code in this file barely changes; only IsLive's count becomes contains. The vector only reallocates when the table is rebuilt, so steady creation and release allocate only at the occasional rebuild. For the hash I drop the low four bits, which alignment makes mostly constant. I multiply by the 64-bit golden-ratio constant, shift down and mask.

Erase cannot just clear a slot, because that would break probe chains for keys placed after it. It writes a removed mark instead, the address of a private static char that no object can share. Insert reuses the first removed slot on its probe path and keeps a count of removed slots. The growth test counts those marks along with live entries: once size plus removed plus one, doubled, would exceed the slot count, the table is rebuilt at the next power of two at or above max(64, size*4). The rebuild discards the marks. This keeps the table at most half occupied, so there is always an empty slot and both the lookup and erase loops terminate. contains and erase on a table never allocated return at once, and erasing an unknown pointer stops at the first empty slot.

The test should create enough objects to force several rebuilds, 5000. It then releases them in interleaved strides over five rounds while adding 500 more each round, so new objects may reuse freed addresses and probe through removed marks. After each round the live count must match exactly. After everything is released, releasing ten objects a second time must leave zero live and count ten invalid uses.